The settings struct for the export choices is called TExportSettings. Its T prefix is the old Delphi/VCL convention, and the code around it is moving away from that. Related names in the same run code are dropping the prefix at the same time: the export request, hooks and summary, and the sheet preview and cell area types. This struct should become plain ExportSettings, and every place that uses it should follow: the declaration, the load, save and store functions, the main window, and the tests. Nothing else should change. The naming should be consistent so readers don't trip over two styles.

Today the header declares struct TExportSettings, which holds firstRow, includeResource, dataTypeIndex and the rest of the choices kept in Setting.ini. It has two static helpers, defaultColumns and allChecked. loadExportSettings returns it, and saveExportSettings and storeExportSettings take it by const reference. The main window builds one in currentSettings and reads one in FormCreate. The run tests build them in requestFor and in the lambdas of runCases. The settings tests in this file build them directly as well.

Nothing is wrong with the behaviour. The problem is the name. Types like ExportRequest, ExportHooks, ExportSummary, SheetPreview and CellArea are losing the T prefix in the same sweep. That would leave TExportSettings as the odd one out if I skipped it, so I am renaming it alongside them and keeping everything else alone.

I am doing a plain rename rather than adding a `using TExportSettings = ExportSettings` alias for a transition period. The type is used only inside this project: the settings source, the main window and the tests. There is no outside caller to protect, and an alias would just keep the old style alive. I am also not renaming the functions loadExportSettings, saveExportSettings and storeExportSettings. They already carry no prefix. The TColumnNumbers and TColumnFlags typedefs keep their names too, since they are not part of this step. The form class TForm1 stays as it is as well.

In this test file the mechanical edits are these. The calls to the static helpers in the column-rules test become ExportSettings::defaultColumns and ExportSettings::allChecked. Each local declared as const TExportSettings or TExportSettings becomes ExportSettings. The temporaries passed to saveExportSettings in the defaults and failed-write tests change the same way. The test suite is itself named ExportSettings in the gtest macros. Since gtest builds class names from suite and test names, a suite called ExportSettings next to a struct named ExportSettings looks odd. It probably compiles, because the generated classes are named by joining suite and test names, but I should build to confirm it. Renaming the suite would also change the test names people filter on, so I'd rather leave it.

The other parts to update are the header declarations, the out-of-line definitions of defaultColumns and allChecked, and the three function signatures. In the main window that means FormCreate, currentSettings and currentRequest. In the run tests it means RunCase::adjust's std::function parameter and the lambda signatures. I still need to grep the whole tree for any remaining TExportSettings, including makeExportRequest's declaration, which probably takes the settings by reference and so needs the new name too.

The existing tests already cover what matters. Missing-file defaults, writing every key for the defaults, and clamping of stored values all stay the same. So do round-tripping while keeping other entries, and a failed write that names the file. None of their expected values change. If they all pass after the rename, and the build has no leftover uses of the old name, that shows the change is purely a naming one.